Reading the command line ("/rep" DIR, "/bat", "/nobat", "/auto") is tied to the main window: it changes the destination edit box and the boot batch check box, and it starts the unattended backup through the window. The wanted outcome is for start-up to be able to read these options without a window, so the logic can be driven and tested headless. The report lines and the order of effects must stay the same.

Today ReadCommandLine takes a CommandLineTarget, an interface with four operations: read and write the destination edit box, set the Autoexec check box, and run the unattended backup. The main window satisfies it through a WizardCommandLine adapter, and the tests satisfy it with a recording fake. The options really just set the last backup's destination and batch choice, and those already have a home in Settings (chemin and autoexec). So I am making ReadCommandLine take a Settings& to write into, plus a std::function<void()> that "/auto" calls. I could have kept the interface and had it wrap Settings. I am not doing that, because then every caller would still need an adapter class just to forward one callback. Since the declaration now names Settings and std::function, I am including config/Settings.h and <functional> in the header.

The order semantics must hold. "/auto" runs the callback immediately, so a "/rep" that comes after it does not affect that backup. That backup still uses the stored destination. Among several batch choices, the later one wins and each one is reported. Without "/rep", chemin stays untouched. The tests need to pin down exactly these cases. The fake's count of autoexec changes has no equivalent with plain Settings, so that assertion goes. The window's start-up now goes through a controller, and whoever calls ReadCommandLine probably has to hand it that controller's settings.